The source tree's formatting has drifted. Some lines wrap at a narrower width than the rest of the project uses, some include blocks are out of alphabetical order, and comment spacing is uneven. The code should be brought back to one consistent style, with no change in behaviour, so that later diffs show only real edits.

In this test the call to test::VisitFromMenu passes the menu action names, the screenshot variable name, a lambda that records each TWarehouseBillForm's title and bill number, and pointers to seen and boxes. The final &boxes argument has been pushed onto its own line, as if the code were wrapped at a narrower width than the project's other code now uses. Other files show the same drift: includes out of order, two spaces before trailing comments in some places and three in others, and single-line if/else bodies. This all looks like the output of the project's formatter under older settings.

I want to rerun the formatter with the current configuration over the whole tree rather than fix lines by hand, so that the result is uniform and can be reproduced. Here that means joining &boxes back onto the line above. This is whitespace only. The arguments, the lambda, the later qInfo call and the QCOMPARE/QVERIFY checks stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, which confirms the reformat kept behaviour the same.